Undo and Redo in the editor window do nothing today. Choosing them from the Edit menu or the context menu has no effect. They should undo and redo the editor's changes, and each should be enabled only when there is something to undo or redo. Then the menus match the editor, and the keyboard shortcuts work whenever there is work to do.

Right now the window class declares Edit1Click, Undo1Click, Redo1Click and PopupMenu1Popup as empty inline bodies. The menu items have no handlers behind them and are never enabled or disabled according to state. The memo now has an undo list behind it and exposes CanUndo, CanRedo, Undo and Redo, so the window only has to call into it. I will make those four declarations out-of-line and add a private helper, UpdateUndoItems. It sets the enabled state of both Undo items and both Redo items from CanUndo and CanRedo.

Refreshing only when a menu is about to show is not enough. A disabled action does not fire its shortcut, so a stale state would block the keys. I will therefore also refresh after each undo or redo, on each change notification, and once at startup. The context menu needs an aboutToShow hook wired up. A test on the memo should check that an edit makes CanUndo true, and that after Undo, CanRedo is true and the text is restored.